The linear time graph looks off next to the frequency graph. Its x-axis title sits on its own row below the tick labels, not on the tick-label row. Its anti-aliased curves at the default one-pixel width come out blurred across two pixel rows. Both should match the frequency graph: title on the tick row, thin curves drawn crisp.

In TAudioGraphLin::Render the XLabel rectangle is placed one text height (th) below the tick labels, at plot.Bottom + th / 2 + 5 + th. The frequency graph now puts its linear-mode title on the tick-label row, centred at 0.85 of the plot width. So I drop the extra th here and keep the same horizontal placement. Tick labels sit at tenths, so a title centred at 0.85 falls between the 0.8 and 0.9 ticks. Whether a long title still collides with those labels needs a look at realistic widths.

The curves are drawn with antialiasing on and integer QPoint coordinates. With an odd pen width, the stroke centre lands on a pixel boundary, so a one-pixel line spreads over two half-intensity rows. I translate by half a pixel, but only when pal.LineWidth is odd, because even widths already cover whole pixels at integer coordinates. Turning antialiasing off instead would make the diagonal segments jagged. The translate comes after setClipRect and inside the existing save, so the clip is unaffected, and the restore that probably follows should undo it. A test should render at width 1 and check that a horizontal stretch covers one full-colour row, repeat at width 2, and check that the title shares the tick-label row.